The main program has no way of knowing whether the audio helper is actually capturing sound. It cannot tell a working capture from one where no sound server answered or where the server stopped it. The helper should report its capture state, both when a program connects and whenever the state changes. The recorder should keep the last state it heard, so the UI can tell users why audio lighting is silent.

At present CAudioRecorder::ReadPackets drains m_reader and passes only data frames to OnPacket. Every control frame the helper sends is dropped, so a capture-state control frame would never reach the recorder. I need a branch for the capture-state control code that hands the frame's value to a handler. The handler stores the value and fires an optional callback, which the audio routes use to refresh the display. The value comes from a socket, so the handler ignores anything outside the range from kCaptureRunning to kCaptureEnded. Unknown is never sent, so it is not a valid incoming value either.

Each new connection may reach a different helper, so Connect resets the state to unknown before connecting. The helper then announces its own state when it accepts. The server side sends on accept and on change, and skips a change that repeats the current state. A test should check that the state starts as unknown right after connect. It should then check the first state heard, and that the recorder hears each later change in order with no duplicate. The fuzz target should check that the stored state is always either unknown or in range.